The verifier fuzzer today checks only that verification never fails on a parsed tree and that the JSON output is valid and lists exactly the result's errors and warnings. It never checks whether the diagnostics themselves are right. A verifier that misses a problem, flags a wrong one, or reports it at the wrong span would still pass. I want the fuzzer to compare the verifier's findings, one by one, against an independent, plainly written second verifier. That way behavioral regressions surface during fuzzing and not only through hand-written tests.

Right now the harness parses the input, calls the JSON API and checks that it succeeds, then calls qel::verify on the tree. It then loops over result.diagnostics() checking shallow invariants: each diagnostic has a span and a non-empty message. None of that catches a verifier that quietly produces the wrong set of diagnostics. Differential testing against a simple second implementation is the cheapest way to check actual content across arbitrary trees. I'll put that implementation in a reference verifier under a fuzz namespace, written for clarity rather than speed.

I'd rather compare rendered strings than compare Diagnostic objects field by field. A string that covers severity, the kind name via diagnostic_kind_name, the span's to_string plus its raw offset (or "no span"), and the message gives a readable failure through check_equal. I include the offset explicitly because to_string may show only a line and column. Comparison is positional and runs to the longer of the two lists. A missing entry on either side shows as "(none)", so order matters and an extra or missing diagnostic is reported at the exact index. That means the reference verifier has to emit diagnostics in the same order as the real one. That is a real constraint on how it walks the tree, and worth a look when writing it.

I'll run the comparison right after verify and before the span and message checks. That way a divergence is reported as a divergence, not as a downstream symptom. The header comment should state the new property. Good tests would pin down trees that produce no diagnostics, ones that mix errors and warnings, and ones with several diagnostics, so that ordering is exercised.